Jogging from the manual panel can misbehave when keys are pressed quickly. A jog step, a continuous jog or a stop can go out on a status that the controller sent before it had the previous command. That status still says "ready" and shows the old position. The new command then queues behind the running move, or sends the axis back. A new jog must wait for a status the controller made after the last jog command or stop.

Separately, the jog range should use the tool correction the machine applies now, as the position display does, not the offset the program header left behind.

Today `jogKeyDown` decides whether it may send by looking only at `port_.statusFlags() & StatusFlag::Ready`. Each status arrives some time after the controller made it. So right after a jog step, a continuous `G1` or a `stopJog`, the next status can still be one from before the controller had the command. It reads ready with the old position. If the operator holds or taps the key, the next step is computed from that stale position. It either queues behind the move that is running or points the axis back where it came from. After a stop, a quick new press has the same problem.

The port already knows the position and the flags. What it lacks is a way to tell that a status is newer than the command. The link has a status counter that the controller bumps on every status, so I expose it on `ManualPort` as `statusCount()`, returning an optional. Ports without a counter return nullopt, and then the check falls back to the plain ready flag as before.

When any jog command or stop goes out, I record the counter and the axis steps. A later status counts as fresh when it is two or more past the recorded one. The first status after the command might have left before the controller had it, but the second cannot have. A status only one later also counts when any axis's steps differ from what I recorded. Jogs go out only to a machine at rest, so only the jog itself could have moved the axes. Equal counters never count. I compute the difference as a `uint16_t` so that wraparound of the counter works. Waiting on a fixed delay would be the obvious alternative, but the counter is exact and costs nothing. If the check fails, the key press still updates `lastJogEvent_ms_` and returns, just as the not-ready path does now.

The range has its own flaw. `axisRange` builds its limits from `machine_.context.toolOffset`, while the position display and single commands go through `port_.toolCorrection`. With a different tool in the working position, the jog range disagrees with what the operator reads. Routing `axisRange` through `port_.toolCorrection(axis, headerOffset)` keeps the header offset as the fallback when there is no link.

In the test's `RecordingPort` I add an optional counter and optional per-axis corrections. Unset, they keep the defaults, so the existing tests behave as before.

The first new test should pin down the whole sequence. The first press sends `G0 z-149.99000`. A repeat on the same counter sends nothing. One status later with unmoved axes still sends nothing, and `jogCode()` stays 0. Two later, the held key goes continuous with `G1 z49.99999 FA60`, and key-up stops it. A new press right after the stop waits. One status later with steps moved to z -149, it sends `G0 z-148.99000`. The second test zeroes `context.toolOffset` and sets corrections of 1.5 on z and -0.8 on x. It checks that the ranges shift by those amounts: z runs from -248.5 to 51.5 and x from -60.8 to 29.2. It also checks that the step starts from the corrected position and that the continuous jog targets the corrected limit.